Every test suite for the fiscal-drive pages of the test bench repeats the same setup by hand. That setup is a temporary home with redirected config and data folders, a fresh language catalogue, a message responder that records boxes, a main window opened on the page under test, and a teardown that frees the driver. The correction-receipt suite is one more copy. I want it to use the same common setup as the other page suites, with every test checking exactly what it checks today, so that later fixes to the setup only have to be made in one place.

Today the correction-receipt suite owns its whole environment. Its init creates a QTemporaryDir, points XDG_CONFIG_HOME and XDG_DATA_HOME into it, resets and rebinds the catalogue, and installs a responder that appends each TMessage to FMessages and answers Ok. Its OpenWindow builds a TfmMain, looks up both TfmFNOperation2 and TfmFNAgent, selects the correction page and waits for exposure. Cleanup undoes it in reverse order. It also has its own Register, Drive and ResultPanel helpers. The FN status, fiscalization and main-window suites carry nearly identical copies of this code; the FN status and fiscalization suites are moving onto a shared page fixture templated on the page class, and the main-window suite onto BenchFixture.

I'll derive TestFnCorrectionPages from that fixture with TfmFNOperation2 as the page, so the fixture's FPage is the correction page. Init shrinks to QVERIFY(StartFresh()) plus opening the pages, and cleanup to clearing FAgent and calling Finish. The inheritance stays private because only the test class itself uses these helpers. FCorrection, FWindow, FHome, FMessages and the Register, Drive and ResultPanel helpers all go away. Every FCorrection reference becomes FPage, and MemoText looks up Memo on FPage. A short comment should say that FPage is the correction page and that the window shows it first. I'll also trim the includes the fixture header now brings in, keeping QComboBox, QDateEdit and QRadioButton, which this suite uses directly.

This suite is different from the others because it drives a second page, the agent page. Overriding the fixture's OpenWindow would shadow it and blur what the fixture does. So I'm renaming the local helper to OpenPages. It calls the fixture's OpenWindow, then fetches TfmFNAgent and verifies it. The fixture stays generic, and the extra page stays this suite's concern. One consequence is that the fixture's OpenWindow has to keep the templated page selected and shown, because the correction tests rely on that.

There are edge cases to watch. The suite keeps its own Find template and its two-argument Click(QWidget *, const char *), because it clicks on both pages. Declaring Click in the derived class hides any single-argument Click the fixture has. That is fine here, since every call passes a page, but it is worth knowing. The old responder always answered Ok. If the fixture's answer defaults to Ok, as the old per-suite FAnswer fields did, nothing changes, but I should confirm that in the fixture header. FAgent is a raw pointer into the window, so it must be cleared before Finish or CloseWindow tears the window down.

englishCatalogue used to clear both page pointers, reset the window, set EN, forget and rebind the catalogue, and reopen. Now it clears FAgent, calls CloseWindow, calls SwitchLanguage with EN, and calls OpenPages. That relies on CloseWindow clearing FPage and on SwitchLanguage doing the same set-forget-rebind sequence as before. I'll check both against the fixture rather than assume them.

Nothing in the assertions should change. The archive checks, the amount errors, the silent refusals, the agent attributes, the INN digit filter and the English titles all stay as they are. The tests don't gain a new case. The proof is that the whole suite still passes unchanged on top of the shared setup, and that a failing Click or a missing agent page still reports clearly through QVERIFY.